The farm data screen shows the player's record but says nothing about where the money went. Players want a yearly statement for this year and last year, with prize income, sales, upkeep, race and training fees and loan repayments, so they can see what drains the farm. For that, every charge the game takes has to be recorded by kind as it happens, including race entry and training fees.

Today Charge takes only the FarmState and a fee per stage. It subtracts fee × Stage from Money through Clamp32 and records nothing. Train and ApplyCommand's race-command case call it with kTrainingFee and kRaceFee, so these costs vanish into the balance. The new ledger in GameState is booked by year and by kind, and upkeep and loan collection now book into it too. Charge therefore needs the whole GameState so it can reach state.Ledger, plus a LedgerKind from the caller, because a training fee and a race fee land in different rows of the statement. The other way would be to book at each call site and leave Charge alone, but then the fee product gets computed twice, and a later fee could be charged without being booked.

I compute the fee once as an int64. The Money deduction stays the same as before, and I book the unclamped fee under PlayedYear(farm). So the ledger shows what was charged even when Money hits its clamp. That matches how ChargeUpkeep books its upkeep. A test should check that one training call and one race command each debit Money by fee × Stage and add the same amount under TrainingFees or RaceFees for the current played year. The expected statement test also lists both rows, so they must never be zero by omission.